The DA view tests build their fake units by hand. Every parameter row spells out its own kind, range, step, unit, display name and enumeration labels, and a test can even pick the maximum of the DA channel count. None of this is checked against what a real unit reports. The fakes can drift from the real parameter tables, and then the tests pass against rows that no device would ever send. I want the fake DA unit to describe its parameters the way the real tables do. Tests should set only the values they care about.

Today `MakeDaUnit` builds each row with `AddRow` and a full designated initialiser. The unit id is an INT with a maximum of 255. "Max Output Level" runs from -60 to 24 dBu in 0.1 steps. "DA Type" is an enumeration with hand-typed labels. "DA channel count" runs from 1 to `u.countMax`, and the presence, mute, filter, signal and carrier rows are typed as REAL or ONOFF by the author. That is a second copy of knowledge the unit tables already hold. The AD fake, the header fake and the bench's `MakeUnit` repeat the same pattern.

The fix I want is for the fake to ask for a row by id, channel and value, and take the kind, range, name and labels from the table for that id. The shared helpers in `tests/support/FakeUnitRows.h` do this, and the neighbouring fakes are moving to them too. `AddUnitIdentity` covers device type, serial, unit id and unit name. `AddUnitRow` and `AddUnitText` cover single rows, and `AddUnitRows` fills a run of channels from a lambda. I could keep `AddRow` and just copy the numbers more carefully, but that leaves the drift in place. Looking rows up from the table removes it.

The identity rows keep their content. The unit name stays "Unit " plus the key, and the id is still passed as a float. PPM Feature is still 1.0 when `u.meters` is set. `kPidDaPresent` still covers 64 channels, set to 1 below `u.strips`. Carriers still run to `u.strips + 2`, because a two-channel strip reaches one past its local channel. Output labels are still 512 text rows with the same text. The only inputs left in the fake are the values a test actually varies: identity, strip count, counts, DA types, and which optional rows exist.

`countMax` goes away. Its only job was to widen the channel count's range so that a test could report a larger count. With the table supplying the range, a count past the maximum is the unit misreporting, and the honest test is that the view survives such a value. I'll say that in a comment at the count row. Any test that set `countMax` needs a look. It should either stay within the table's range or be reframed as an out-of-range case.

Some rows change their metadata. "DA channel count" now has the table's maximum, not 2 or whatever a test chose. "DA Type" labels and maximum come from the table, so a test that asserts on the text "Headphone" or on an index past 2 probably needs checking against the real table. The same goes for the exact step or bounds of "Max Output Level". The view code shouldn't need to change. If it does, that is a real mismatch the old fakes were hiding.

The tests should pin down that the existing DA behaviour holds with table-backed rows. Strip count follows the presence rows, optional rows appear only when their flags are set, and strips of two channels pick up the carrier one past their channel. There should also be one case where a strip reports a channel count beyond the table's range. It should check that the view builds and draws without failing, rather than relying on a widened range to make that count look legal.